Every game of kavelo-play is an unnamed random shuffle today. A deal cannot be played again, passed to a friend, or matched against anyone else's. Deals should carry numbers. The player should be able to ask for one with --deal and to replay the current deal from its start. A new game should draw a fresh number. There should also be a deal of the day, shared by everyone on the default board, with a streak of days won and a short result line to share once it is cleared without help. The status and title should say which deal is in play.

Right now PlaySession::Start calls m_host.NewGame() with no argument and then calls Resume unless --new was given. The NewGame key does the same thing. Nothing in the session knows which deal is on the board, so nothing can be replayed, named or tied to a day. The host needs a number to deal. The session has to choose that number, remember it, and say it aloud. I'll keep it in an optional m_deal and keep the daily date in an optional m_daily, since a resumed game saved before deals had numbers may not have a number at all.

I don't want the session reading the system clock or a random source directly, because tests need to pin both. The constructor therefore takes a PlaySources, which defaults to SystemSources(). It holds unixSeconds() and freshDeal(). Today() turns the clock into a UTC CivilDate. Start asks AskedDeal(settings, now) for the deal requested by --deal or --daily, and falls back to a fresh number otherwise. Every key that deals goes through one private Deal(number, daily), which replaces NewGame. The NewGame key passes nothing and so draws a fresh number. Replay passes the current m_deal and m_daily. When m_deal is empty that also yields a fresh deal, which is the only sensible outcome for a game with no number. The Daily key refuses with a notice unless BoardOf(settings) equals the default board's, because the day's deal is only the same for everyone on that board. I'll add an m_notice string that Situation shows and that clears on the next key press.

Resume needs care. A saved game that is over still gets set aside, but the replacement is now NewGame(m_deal), so the asked-for number survives. If a deal was asked for and the saved game's DealNumber differs, I deal the asked one and leave the save untouched. The save then waits on disk until this game is kept. If no deal was asked, the saved game's number becomes m_deal. If that number is today's DailyDealNumber, I mark the game as today's daily so the streak still counts after a restart.

On a win, NoteOutcome keeps the existing best-time words and then handles the daily. The streak is recorded against m_daily, not Today(), so a game that runs past midnight still credits the day it belongs to. A helped win records nothing, but it still reports the current streak through DailyStreakOn. GameKeeper needs RecordDailyWin and DailyStreakOn for this. An unreadable streak file must not be overwritten. The share line is built only for unhelped daily wins: "Kavelo daily <date>: cleared in <time>, no help, N misses", with "miss" in the singular. Deal clears it along with the win words.

For display, DealWords gives "daily <date>", "deal N", or an empty string. StatusWords puts it first when it is present, and Title puts it right after "kavelo-play - ". Address gives "daily" or DealAddress(settings, n) so a front end can offer a link. The headless runner also has to pass AskedDeal into the host's NewGame.

Tests should use a fixed clock and fresh numbers counting from 1001. They need to show that --deal 48213 deals that board, that replay after a move restores the same board and number, and that a new game shows "deal 1001". The title should now begin with "kavelo-play - deal 1001 - ". Daily games should bump the streak only on an unhelped win, include the share line, survive midnight, and be refused on a non-default board. A resumed save of a different deal must be left alone when a deal is asked for.